The library is about to list only files whose content an audio format actually reads. Many tests still build their folders from empty files that merely end in ".wav", so those files would now be skipped. Tests need cheap, readable audio for trees of thousands of files, and short files in formats other than WAV.

Today writeWav makes its own WavAudioFormat, deletes any old file, opens a writer on a FileOutputStream at 44100 Hz, two channels and 16 bits, and writes numSamples frames. Elsewhere, bulk tests only call create(), which gives an empty file. Once listing depends on content, those empty files will probably stop being added. I'll pass the format in as a parameter and call the new function writeAudio. Then any format's own writer can produce a short file, and writeWav becomes a thin wrapper. Existing callers keep working.

For trees of thousands of files, opening a writer for each file is heavier than needed. So writeSmallWav writes a fixed byte block with replaceWithData, which overwrites any existing file, after creating the parent folder. That block is the smallest WAV the formats read: a header and one sample. The risk is that the block is wrong and never gets listed. A test should therefore check that these small files are added. The bulk tests that use create() now need to call writeSmallWav instead, and the header needs the new declarations.